When a run makes an extra pass over the tree only to count things, that pass must not reach the user. Today it shows status, writes log lines, adds report rows, counts errors and may ask questions. This doubles what the real pass reports and can stop an unattended run.

Every status text, log line, report row, error count and error prompt goes through the run reporter. None of its methods can tell a counting pass from a real one. So a pre-pass, probably the one that checks deletions before a mirror, would raise the result level, overwrite m_lastError, bump setting->Errors and pop message boxes. The real pass would then report it all again. I could add `m_state.counting` checks at each call site in the tree walk and file operations. But there are many of them, and one missed would leak. The reporter is the single place all of this passes through, so a muted flag there is simpler and harder to get wrong.

While muted, ReportError returns box.unattended at once. The caller gets the same answer an unattended run would take, and nothing is shown, raised or recorded. CountError, AddReportRow, StatusText and WriteLogLine just return. Text lookups stay unaffected. Whatever sets the flag has to clear it on every exit from the counting pass, early returns included. WriteOperationLine and the other write paths still need a look to confirm they go through the guarded methods.

A test should check the muted behaviour. With the flag on, ReportError must return the unattended answer and leave the result level, last error and error count unchanged. It must also add no rows or log lines. After unmuting, everything must behave as before.